The standard error lines about recovery copies are inconsistent. When a leftover copy is damaged, the reason in its line comes from the exception's full message. That message is probably worded for another audience, not the short "which key, which value, what the system said" a developer needs. Lines from the recovery writer also carry the program's name inside the message itself, so a caller that frames lines with its own title would print the name twice. Every recovery failure should print as one plain line under the program's own title, with a terse, predictable reason.

Today, when `OfferOrphanedCopies` sets a copy aside, `damage.Problem` is built from `e.what()`. For an `EConvertError` raised while reading the song text it becomes "not a song: " plus `what()`. For a failure to read the file at all it comes from the generic `std::exception` handler. `TRecoveryWriter::Report` hard-codes "PomvikSequencer: cannot keep a recovery copy: " into the line it hands to `report_`. So anyone who supplies a report callback gets the name baked in. The form's `SayDamaged` also writes its own "PomvikSequencer:" prefix by hand with `fprintf`.

The cause is that the reason strings and the framing are mixed together. `what()` is probably a fuller, framed message. The exception types seem to offer a `Detail()` that holds only the key, the value and the system's cause. I want `Problem` to hold just that detail: `EConvertError::Detail()` for a bad song and `ESongFileError::Detail()` for a file that cannot be read, with `std::exception` kept as the fallback. The writer should pass only "cannot keep a recovery copy: …" to `report_`, and the "PomvikSequencer: " prefix should move into the default lambda so plain users of the writer see no change. The form should route damaged-copy lines through `LogFailure`. It should also give the writer a callback that prefixes `ApplicationTitle()`. That title has to be read once on the GUI thread and captured, because the writer calls back on its own thread and must not touch Qt there. I could instead strip the prefix in the callback, but that depends on the exact text and breaks quietly.

Edge cases matter for what the test should pin. A file that is only "hello" and an empty file both fail on TEMPO with an empty value, because the reader looks for the tempo first, so both read "not a song: TEMPO: '' is not an integer". I'll add a copy with `TEMPO=fast` to show that the value is quoted. The BOM copy still ends as "not a song: bad score data". The oversize copy and the directory named `folder.psq` should read "cannot read <path>: larger than a song can be (1 MiB)" and "cannot read <path>: not a regular file". That depends on what `ESongFileError::Detail()` produces, and I still need to check it against the song file code.

In the recovery test, I'll swap the set of reported paths for a map from path to problem, check that there are exactly six entries, and assert each exact reason. The new slow copy is the newest, made with an age of 3, but it is damaged, so the oldest valid song must still be the one restored. For the writer test, the single reported line should now start with "cannot keep a recovery copy: " and no name before it. It should still contain the folder and the system's "Not a directory".

The comment on the writer's constructor should say that `report` hears one line. I need `<map>` in the test.